A few spots in the layer-change code are laid out in a way our formatter would not produce. One template declaration puts its template header on the same line as the function signature. Several brace-initialised hunk pushes pack the offset and the first range onto one line. A check's message expression is wrapped awkwardly after the context string. Running the formatter over the file rewrites these lines and leaves noise in unrelated work. I want the file to match the project's formatting style exactly, with no change in behaviour, so formatting checks pass cleanly.

The file is functionally fine, but a handful of constructs sit where the formatter disagrees. The helper sameRange has "template <class T>" on the same line as its signature. The signature is long enough that the formatter breaks after the template header instead. By contrast, the short same helper above it fits on one line, so I leave it alone. In arrayBetween, both hunk pushes into aligned.hunks give the start index and the before-range on the first line and the after-range on the next. The push into change.hunks does the same. With the braced list overflowing, the formatter puts each element on its own line, aligned under the first. In replay, the TESSEL_CHECK call carries the context string "LayerChange::replay" and the streamed message on one line. The message's continuation is then indented against that.

I mean to reflow only whitespace and line breaks. The template header goes on its own line. Each hunk initialiser gets its offset, before-range and after-range on separate lines. The check's message starts on its own line, and the streamed "<<" continuation is aligned under it. I am not tempted to restructure anything, for example by pulling the ranges into named locals or building the message differently. That would mix a behavioural edit into a formatting cleanup and make review harder.

Nothing semantic moves. The same comparisons, bounds, iterator arithmetic and the bytesOf comparison between change and aligned remain, and so does the text of the error message. There are no edge cases to consider beyond making sure no token is dropped or reordered while rewrapping. No new test is needed. The existing tests for arrayBetween and replay should still pass unchanged, and running the formatter in check mode over the file should report no differences.